The two-digit zero padding and the "year/month/day" date text used in printed pages are written twice. The page frame code and the forecast page rules each carry their own private copy. They should share one definition so the printed dates cannot drift apart, and so any fix to the formatting only has to be made once.

Right now the page frame file defines a local TwoDigits that uses snprintf with "%02d" into a 16-byte buffer. DateLineText builds "表示日  year/MM/DD" and "表示日  year/MM" from it. The forecast page rules file has the same TwoDigits plus its own SlashDate. The app helpers probably already offer a FormatTwoDigits that does the same padding, so I'll switch the page frame to that and drop the cstdio include along with the local helper. I'll move SlashDate into the page frame and declare it in its header next to DateLineText, with a comment giving "2006/07/05" as an example. I prefer this to adding a third copy in the forecast rules, because the page frame is already the shared home for print text like GroupLine. The Day line then reuses SlashDate. The Month line keeps building year plus the padded month. The forecast rules file deletes its copies and must include the page frame header.

A test should check that the Day, Month and Year lines produce the same text as before for a single-digit month and day, such as 2006/07/05. It should also check SlashDate directly. I still need to confirm that FormatTwoDigits pads exactly like "%02d" for values 1 through 31.